The DirectSound buffer emulation carries support that the game never uses, and that support is only partly tested. It handles looping playback and reports a looping status. Lock accepts an entire-buffer flag and wraps a lock past the end into a second region, and Unlock takes that second region back. Every sound in the game plays once, and every fill locks a whole buffer from offset zero. The looping and wrap-around paths add complexity and edge cases to timing and bounds code for no benefit. The emulation should offer only what the game needs: one-shot playback and single, non-wrapping locks.

Right now `SoundBufferState` keeps a `looping` flag. `Play` sets it from `DSBPLAY_LOOPING` and passes it through `Start` to `device.Play`. `GetStatus` ORs in `DSBSTATUS_LOOPING` when the flag is set. `PlayPosition` also branches on it, taking the played frames modulo the view length when looping and clamping to `viewFrames - 1` otherwise. The comment in `Start` already says the game loops nothing. On the caller side, `PlaySet` takes a flags argument, and `TDXSound::Play` only ever passes 0. `PlaySet` even has a special refusal for a looping set with more than one copy. All of this is reachable only through a flag nobody sets.

Lock has the same kind of dead weight. It honours `DSBLOCK_ENTIREBUFFER`, and it splits a request that runs past the end into a head and a wrapped part at the start of the samples. Unlock then has to check that any second pointer is exactly the buffer start and that both regions stay inside. `FillBuffer` locks from offset 0 for the wave's size. The test helper `Samples` is the only user of the entire-buffer flag, and it can ask for a single byte at offset 0 instead.

I'd rather cut these paths than keep them "just in case". Each one is arithmetic near buffer bounds that no real call exercises, and each is a place to get an off-by-one wrong. An alternative would be to keep wrap support but reject the flags. That leaves a half-feature behind. Removing the member, the flag handling and the three constants from the header makes any future attempt to loop or lock past the end fail to compile rather than quietly behave oddly.

After the cut, `PlayPosition` always clamps with `std::min(played, viewFrames - 1)`, and `Start` passes `false` to `device.Play`. `GetStatus` reports plain `DSBSTATUS_PLAYING`. The Play and Lock flag parameters become unnamed. Lock rejects a null `first` or `firstBytes`, an offset at or beyond the size, zero bytes, and any `bytes > size - offset`. Writing the check that way avoids overflow in `offset + bytes`. A rejected lock returns `DSERR_INVALIDPARAM` instead of wrapping. When `second` and `secondBytes` are given, they are set to null and 0, and the header comment says so.

Unlock now rejects a non-null `second` outright. It still requires `first` to lie within the samples, with `firstBytes` no longer than what remains after it, before it converts. The ordering of the primary and lost checks stays as it was.

Callers need to follow. `FillBuffer` passes nullptr for the second region in both Lock and Unlock and drops its second memcpy. `PlaySet` loses its flags parameter and always calls `Play(0, 0, 0)`. The sound-set tests call `PlaySet(set.get())`. Tests should pin down the following. A lock that would run past the end fails. A whole-buffer lock hands back one region with the second cleared. Unlock refuses a second region. A one-shot buffer's position stops one frame short of the end and its status goes to 0 when it finishes. The existing copies tests already check the position after 400 ms, the finish at 200 ms, and the cut-off restart from 0.